Two benchmarks that render the heights level, the core walls-only one and the flats one, each carry their own copy of the same setup. Both build a palette of greys and both build eight viewers per sector, standing at the sector's averaged wall position at eye height above the floor. The copies already differ slightly in small ways, and they can drift further apart. That would quietly make the two benchmarks measure different views. The setup should be defined once and shared, so both benchmarks keep rendering exactly the same scenes and their timings stay comparable. Measured behaviour must not change.

Right now BM_HeightsCore and BM_Flats both fill a local PALETTE with greys, where entry c becomes c / 4 in all three channels. Both then call shade_level on heights and build a vector of Viewer. For each sector they sum the wall x and y as int64_t, divide by sector->count, and push eight headings. Each heading is index * ANGLE_STEPS / 8 + 100 at sector->floor + EYE_HEIGHT. The only textual difference is the loop variable name, h in one and a in the other. So the two blocks are copies that nothing keeps in step.

I'll pull them into two file-level helpers. One fills a palette passed in. The other returns the viewer vector for the global heights level. PALETTE is probably an array type, so taking it as a parameter gives a pointer and the writes land in the caller's array. I'd still like to confirm that typedef, because if it were a struct the helper would fill a copy and leave the caller's palette alone. shade_level stays at each call site and is not folded into a helper. BM_Flats assigns ceiling_texture to sectors before shading, and I want that ordering to stay visible where it happens. The viewer helper only reads walls, floor and count, so the texture changes before it don't affect the views. Returning the vector by value is fine, since it is built once outside the timed loop.

The guard in BM_HeightsCore still runs first: if heights.sectors is null it skips with the error message before touching the level. The viewer helper does no null check of its own, so its callers must keep that guard. I should check that BM_Flats has an equivalent check before the code that reads heights. A sector with count zero would divide by zero, but both copies already have that exposure and nothing changes it here. Both benchmarks can hold views as const, because measure_core and the render loop only read from it.

There is no behavioural test to add. What matters is that both benchmarks still produce the same number of views, 8 × sector_count, with identical positions and angles. Running them and seeing the same iteration pattern and no skip messages is enough of a check.